Opening a link or mail address with the system's default handler, or showing a download in the file manager, does the system work at once, inside the engine event that asked for it. That ties up the event for as long as the system takes. When a handler is missing or fails, the system also puts up its own modal error box. The wanted behaviour is that a bad address or a missing file is refused straight away with a clear message. An accepted request should start later, on the UI thread's queue, and a handler failure should stay silent.

Right now `open_with_default_handler` does two jobs in one call. It checks the address (scheme present, not `file`, not a one-letter drive letter, no zero byte), converts it to wide, and goes straight on to `ShellExecuteExW` with `fMask` set to 0. `reveal_in_file_manager` works the same way. It resolves the full path with `GetFullPathNameW`, checks that it exists with `GetFileAttributesW`, then runs COM and `ILCreateFromPathW` to show the file selected in its folder. The opener calls these directly, so all of that runs inside the engine event. With mask 0 the system may also show its own error dialog.

I will split each one at the natural seam. `address_for_default_handler` and `existing_full_path` only decide and return a `result<std::wstring>`. `start_default_handler` and `show_selected_in_folder` do the system work. I keep the old two entry points as thin wrappers, because other callers may still want the synchronous form. `system_opener` then decides at once and posts the second half onto the UI thread's queue. So the opener needs a `ui_thread`, and the shell owns one as a member built after `ui_`, replacing the static `the_opener()`. The deferred outcome is thrown away, since nobody waits on it. That is also why I set `SEE_MASK_FLAG_NO_UI`: a failing handler must not pop up a modal box, because no one is there to handle it. Refusals still come back as errors right away, and in that case nothing is posted. I could run the whole thing later on the queue, but then a caller would never learn that an address was refused.

The test should build a `ui_thread` and an opener, then go through cases. Web and mail addresses and an existing file should be accepted and leave a message posted. A `file:` address, a drive letter, no scheme, and a missing path should each be refused with their exact messages and post nothing. The test closes the queue without running it, so nothing actually starts. The existing file's name carries a non-ASCII character, to check the UTF-8 round trip.